Rebuilding the employee indexes repairs the code and name indexes. It leaves the per-employee W-4 companion records in the .DA2 file alone. After a crash, or any mismatch, an employee in use can have no companion record, and a deleted record slot can still hold a stale one. Nothing brings the two back in step. The rebuild should also bring the companion file into line with the employees in use. It should create the file if the company has none, tell the operator how many companion records it made and cleared, and the tests should cover this.

Today RebuildEmployeeIndexes opens the employee data file and writes fresh code and name indexes to temporary files. It renames them over the targets, unlinks the temporaries, and sets done from whether both renames worked. It never touches the companion file, so a rebuild cannot repair a drift between employees and their W-4 records. The test for damaged indexes even checks that the directory entries are unchanged afterwards, which fits that behaviour.

I want the rebuild, once the renames succeed, to reconcile the companion file with the employees in use. It should clear companion records for slots with no employee and make records for employees who lack one. The work itself belongs with the W-4 file code, so I call payroll::RebuildEmployeeCompanion and copy its made and cleared counts into RebuildResult. done then means the indexes were renamed and the companion pass also succeeded. If the renames fail I return early with done false, as before, and leave the companion file alone. A newly made companion needs totals derived from wage bases, so the rebuild needs a FederalTaxTable. I add it as a trailing parameter defaulting to an empty table, so existing callers still compile. The interactive RebuildIndexes loads the real table from the context's federal directory. It also prints a "W-4 records: N made, M of no employee cleared." line when either count is non-zero.

An alternative is to leave the companion file out of this screen and give it its own menu item. But this rebuild is already the operator's "fix my company" step, and it already walks the records in use. Making the two agree in one pass keeps the operator from running two tools in a fixed order.

Edge cases to watch. A company that has never had a companion file gets one made by the rebuild. The damaged-index test must now expect "ACME.DA2" to be new, and I insert it at the front of the expected entries, which presumes Entries() sorts it first; I should check that ordering. A deleted slot whose companion names an employee number like "ZZZ" has to be cleared, not kept. Reads should then fail for that slot. A live employee whose companion was cleared has to get a new one. The temporary index files must still be gone afterwards; the existing test covers that.

In the test file I include the W-4 file header and reformat a few long lines to fit the column limit. The new test creates the companion file with EnsureEmployeeCompanion and asserts kCreated. It opens the companion file, clears employee 10's record, and writes a companion for deleted record 3 under "ZZZ". It then closes the file and runs the rebuild.

The test should pin down four things. done is true. companions_made is exactly 1 and companions_cleared is exactly 1. For every record number in in_use_, ReadEmployeeCompanion succeeds when given that employee's own EmployeeNo, so the record is matched to its employee, not merely present. Record 3 no longer reads back as "ZZZ". The test opens the companion file read-only and the employee files, and closes them, so the checks have no side effects.